The benchmark programs each collect per-benchmark times for their ratio printouts in their own way: one shared header plus private reporter copies that disagree on units (ms, µs, ns) and on real versus CPU time. Every benchmark, this resampling one included, should use a single common reporter, so the printed ms-per-Mpx figures and ratios mean the same thing everywhere.

This resampling benchmark already uses the shared reporter from bench/ratio_reporter.h. It prints ms per output Mpx with rep.Ms(n), using a negative value as a "missing" sentinel, and compares pairs with rep.Ratio. Other programs keep private RatioReporter classes. The window/level one stores real time in microseconds and switches to tabular output. The file-reading one stores CPU time in nanoseconds, keyed by function name. I am folding all of them into one reporter in bench_util.h. It stores seconds, has a Clock choice of Real or Cpu, and strips the "repeats:N" part from names so medians of repeated benchmarks land under the plain name. That means this file has to move to the new interface: Has(n) instead of the sentinel check, Time(n) * 1e3 to turn seconds into ms, and PrintRatio for the two pairs.

I construct it explicitly with OO_Tabular, like most of the other converted programs, so the console layout is stated in each main rather than left to a default. Real time stays the clock here, since only the file-reading benchmark asks for CPU time. A check should confirm that the ms-per-Mpx numbers match the old output for the same run. It should also confirm that a filtered-out benchmark still prints nothing, and that a ratio whose operand is missing is probably skipped rather than printed.